Two events that arrive 2 ms apart but on either side of a second boundary appear a second apart on the page, because the page shows their times of day. Their "ago" ages, however, can come out equal or differently spaced depending on where in the second the page is read. Ages should differ exactly as the displayed arrival times do, on both SQLite and Postgres.

Today the database computes age as the truncated or floored difference between now and received_at. For SQLite this is the julianday difference times 86400, cast to INTEGER. For Postgres it is floor of the epoch of clock_timestamp() minus the timestamp. Truncating a fractional difference ignores which whole-second marks the two instants sit on. Take arrivals at 10:00:00.999 and 10:00:01.001: read at 10:00:05.500 they give 4.501 and 4.499, so both ages are 4. The page shows them a second apart. Rounding the difference instead would only move the problem to a different read offset. The fix is to floor each instant to its whole second first and then subtract. In SQLite that is strftime('%s') on now and on received_at. In Postgres it is floor of each epoch separately. The difference of two ages then equals the difference of the displayed seconds, wherever the read falls. I'll also reword the age comment in StoredEvent.

The test records three events and overwrites received_at with .999Z, 01.001Z and 03.500Z. It asserts that consecutive age differences are 1 and 2. Those differences follow from the arrivals alone, so the test holds at any read moment. With the old formula the first pair would sometimes differ by 0. The test relies on events.of returning rows in stage order. It also relies on the fractional ISO strings parsing under strftime and the timestamptz cast.